The search window only works with the mouse. Pressing Enter in the search-word field does not run the search. Moving through the results with the arrow keys, or pressing Enter on a result, does not select that line in the main list.

Keyboard users should be able to search and choose results the same way a click does. A result that only got the focus, without being picked, should not be chosen.

Today Tsearch runs a search only from FlatSpeedButton2's click. It chooses a result only from the result list's itemClicked, which goes to showresultClick. showresultClick takes the current row, maps it through numlst, and posts kCmdSelectLine to the main window.

To fix this, I connect the field's returnPressed to the same search handler. I also route currentRowChanged and itemActivated to showresultClick, so moving with the arrow keys or pressing Enter chooses a result just as a click does. The catch is that a list taking the focus can make a row current without selecting it, and that must not jump the main list. So showresultClick also has to require that the current item is selected.

itemActivated then marks the item selected before calling showresultClick. That way Enter chooses even a row that was only current, and Enter on the already-chosen result chooses it again after the main list has moved elsewhere. Gating on selection, rather than ignoring focus events, keeps one rule for all three triggers.

The test should pin down several things:
- Enter in the field yields the hits.
- A row that is only current, set with NoUpdate, leaves the main list unselected until Enter chooses it, which maps to main row 1.
- Down and Up move the main list between rows 3 and 1.
- Enter after the main list moves to row 4 brings it back to row 1.
- The search window stays visible with its results intact.